The startup-layout test keeps its expected sizes as a C++ table of structs, with two more edge checks asserted separately. Someone who wants to read or extend the cases has to edit and rebuild test code, and the layout is hard to read against the window sizes it describes. Other GUI tests are being moved to shared tab-separated data files. This test should move the same way, so the screen sizes and their expected window sizes sit in a readable data table alongside the others.

Today the test builds a local array of structs, each holding a screen width, a screen height in twips, and a full StartupSizes to compare with operator==. One case is 1920×1200 pixels at 15 twips per pixel and one is 800×600. After the loop come two separate checks that only statsViewer is compared on: height 11520 is not capped, and 11521 is capped to the 15360 width even on a narrow screen. The boundary cases live outside the table, and all the numbers are buried in braces.

I'll read rows from "gui/startupsizes.tsv" through test::readTable, which the other GUI tests in this move use too. Each row gives a width, a height and the expected sizes, and I ask for three fields and what I take to be at least four rows. Comparing a whole StartupSizes would need a way to parse it from the row, so I'll turn the result into one string instead. It lists graphWindow, graphPathLabel, graphChart, statsViewer and statsGrid as "WxH" pairs joined by single spaces, and I compare that string with the third field. That also makes the file easy to read. The two boundary checks become ordinary rows carrying the full five sizes, so they must be worked out with care rather than copied only for statsViewer.

The failure message names the file and the row's line, so a wrong row can be found. The data file itself has to be written, and the include for the table reader has to be added.